When no session runtime directory is available, the single-instance lock and socket go into a per-user directory under the shared temporary directory. If another user has already created a directory with that name, the code only prints a warning and uses it anyway. Our lock and socket then sit where someone else controls them. The directory should be used only if it really belongs to this user alone. Otherwise the application should pick another place that only this user can reach, and a test should cover this.

Today `instanceDirectory()` prefers `XDG_RUNTIME_DIR`. If that is not usable, it builds `QDir::tempPath()` plus `karvelon-<uid>`, runs `mkpath`, sets owner-only permissions and compares `ownerId()` with `getuid()`. A mismatch only triggers a `qWarning`, and the function still returns that path. Because the name is predictable in a shared directory, another account can create it first. The `setPermissions` call also does not help when the directory is not ours.

I want one check that creates the directory, tightens it to owner-only, and then confirms all of these: it is a real directory, it is not a symlink, it is owned by our uid, and it has no group or other bits. I reuse that check for a fallback under `QStandardPaths::GenericCacheLocation` plus `/karvelon`, because that lives in the user's own home rather than a shared directory. The warning stays but says the fallback is being used.

The test has to create a directory owned by someone else, which needs root, so it skips otherwise. As root it makes `/tmp/karvelon-<uid>`, chowns it to 65534, opens every permission bit, and clears `XDG_RUNTIME_DIR` so the temp path is chosen. It then asks `lockFilePathFor` for the path and restores the variable right away. If the variable was unset to begin with, restoring sets it to empty, which probably still counts as unusable. The test checks that the lock path is not inside the foreign directory, and that the directory actually used is owned by us with no group or other permission bits.